An Image node that has a url field never loads the picture the url names. Today its load step only prepares the inline SFImage data and then marks the node defined, so any url is ignored and the image stays empty or inline-only. It should fetch the file the way ImageTexture does. That means falling back through the url list, counting pending loads and recording the media load. Inline-only images should keep working as they do now.

At present, YvImage::LoadStep prepares the image from `image.pixels` when the node is not yet defined, sets kDefined, and returns 1 unconditionally. The url field plays no part, so an Image with a url is never loaded. ImageTexture already has its own request loop in startUrl and walkStep. I am pulling those into free helpers that take a type name: StartTextureUrl, TextureUrlFailedOrPending, WalkTextureUrls and CountMediaLoad. That way Image can drive the same YFileRequest state machine and I avoid copying it.

The logic goes like this. With no url, keep the old inline path and set the state to kMissingUrl. Otherwise, poll the request if a file is open. In kNotStarted, start it, and return 0 if it is still not started. In kLoaded, clear kDefined, release the old texture, call readFile on the local file with its file type, release the file, and record kRead or kFailed depending on the result, counting the media load. In kRead, return 1. For failed or empty names, move to the next url. Pending or parsing states bump `t.pendingLoads` and return 0.

A test should check three things: a url image ends up read, a bad first url falls through to a working second one, and an inline-only image is unchanged.